Each time the clock face redraws, it also renders the coming minutes of every shown cell off screen, so that their texts are ready and a later redraw stays cheap. That preparation draws every text in full, outline included, even though none of it is ever shown. A full redraw pays for all of it and should still meet its time target. Preparing should build only what later drawing reuses.

Today `RefreshFace` collects the shown server cells into a `std::vector` on every call and passes it to `PrepareComingMinutes`. That function swaps `prepared_` in as `BackBuffer` and runs `DrawFaceCell` for ten game minutes of each server, plus the next real minute of the real-clock and chaos cells. Every `Text` call in there goes through `EffectTextOut`, which paints a full outlined text. Only the cached shaping is wanted, so the painting is wasted work. The shown servers are always one contiguous run: a single cell (`server`) or cells 0 to `servers`-1. I can pass `first` and `count` in place of the vector and drop that allocation.

I'll add a `preparing_` flag and set it around the off-screen pass. `Text` then calls `PrepareEffectText`, which builds what `EffectTextOut` keeps (the shape and, for crisp text, the outline's pixels) and draws nothing. I would rather not skip `DrawFaceCell` altogether, because the cell layout is what decides which texts and fonts get used. Backgrounds and icons are still drawn into `prepared_`. The flag has to be cleared before returning, and `CellDraws` is still restored. The early return for `FMode == 2` and the `preparedUntilMs_` check come before the flag is set, so they leave it untouched.

Tests should check three things. A text drawn after preparation is pixel-identical to one drawn cold. The on-screen `BackBuffer` is unchanged by the preparing pass. Single-server mode prepares the selected server, not cell 0. The benchmark labels should say the preparation is counted in the full-redraw figures.